The translator, checker and assembler each decide for themselves whether an opcode is one of m4x4 through m3x2 and how many rows it covers, and they do it in different ways. I want one shared answer to both questions so the three cannot drift apart.

In Translator::Instruction I treat an opcode as a matrix multiply when `op >= kM4x4 && op <= kM3x2`. That test depends on the numeric order of the opcode constants. Then, inside the matrix case, I work out rows separately with a ternary. The checker repeats both expressions. The assembler guesses from the mnemonic's shape: a leading 'm', length 4, and 'x' at index 2. That is three encodings of one fact.

I'll add a shared helper next to SourceCount that switches on the five opcodes and returns 4, 4, 3, 3 or 2, and 0 for anything else. A zero result doubles as "not a matrix op", so the separate bool goes away. The translator then computes rows once at the top. It keeps the row count it had: 4 for m4x4 and m3x4, 2 for m3x2, 3 otherwise. The checker and assembler call the same helper. A test should pin each opcode's row count, 0 for a non-matrix opcode, and unchanged translator output and checker results for all five.